The check that decides whether scripts may write under a folder calls the standard filesystem library directly. It should go through the project's own platform file layer like other file access, so the logic is shared, behaves the same everywhere, and treats only a real missing item as "nothing yet".

Today `usableFolder` calls `fs::symlink_status` with an error_code and accepts the path when the type is directory or not_found. That is the only direct use of std::filesystem status here, and I want it to go through `platform::FileManager::attributesOfItem`, which probably reports the item's own type without following a link. That keeps a link or a file at the name rejected. Under the current code, any failure that maps to not_found also passes. I want to accept the missing case only when the reported error code is exactly ENOENT, so that other failures, such as permission errors, reject the folder. That needs `<cerrno>`.

I still need to confirm that `attributesOfItem` does not follow symlinks. Otherwise a link to a directory would pass. Tests should pin down four cases: a real directory is accepted, a missing path is accepted, and a regular file and a symlink are both rejected.